Ships that the computer flies do nothing at all. Each frame the AI step runs, but steering, collision avoidance and firing are all empty, so enemies and wingmen just sit or drift, and the game has no opponents. Computer pilots should escort the player when they fall behind, pick out and chase the nearest enemy within reach, steer clear of ships that get too close, and fire when a target is within range and roughly ahead. In the mission, wingmen should stay near the crates. A player who is spectating should be flown by the AI as well.

Right now ShipAi, AiSteer and AiFire are empty, and AiAvoid always reports the way as clear. Every ship that is not the player's stays put, so the combat loop has no opponents. The supporting pieces seem to exist: FireWeapons in the weapons code, Distance2D, HeadingTo and ValidShipIndex, and each ship's aiMode, targetIndex, turnRate and cmd* flags. What is missing is the decision-making that ties them together.

I want the pilot to keep no memory beyond aiMode and targetIndex. Each frame AiSteer resets the mode to Idle and looks around again. One option would be to keep a target until it dies, but that leaves targetIndex pointing at the wrong ship or past the end whenever the ship list shifts. Choosing afresh every frame avoids that, and it also keeps the pilot on the nearest threat. First comes the escort fallback. If the player's ship is valid and more than 325 units away, the pilot escorts it. Then I scan for the nearest enemy. Any enemy strictly closer than the reach turns the mode to Attacking, so on a tie the first one found is kept. The scan skips the ship itself, ships of the same team, and ships that are Exploding or Destroyed. The reach is 9000 units, except for team 0 in scenarioMode, where it is 1400 so wingmen do not wander off from the crates. In the mission, an escorting pilot heads for the origin instead of the player.

For steering I lead the target by one time unit of its velocity. I also take two turnRate off the desired heading to allow for the turn already under way, so the ship does not overshoot. The turn itself goes through a small helper that sets cmdTurnLeft or cmdTurnRight, choosing the shorter way round by comparing the whole-degree gap with 180. AiSteer clears cmdForward first. It leaves the ship drifting when the mode is Idle, or when the target index turns out to be invalid. Otherwise it sets cmdForward.

AiAvoid checks every ship within 50 units and turns away from each one using the same helper. It skips distance zero, which takes care of the ship itself. It returns false when anything is that close, and in that case AiSteer does not apply its own turn, so avoidance wins that frame. AiFire goes through the ship's weapon slots and skips any slot whose design cannot be found. It calls FireWeapons when the target is within the weapon's range and the bearing to it lies within 15 degrees of heading plus the slot's fireAngle.

There are some edge cases. playerShipIndex can sit one past the end after the player's ship is removed, so every use of it as an index is guarded by ValidShipIndex, and then there is simply no escort. ShipAi does nothing for Disabled ships. It also skips the player's ship unless spectating is set, so a spectating player's ship is flown by the AI. It only calls AiFire when the mode is Attacking. TrackPlayerShip is also being filled in, and it copies the player's position and heading for others to read. Whether the per-frame call order puts ShipAi where these values are current still needs a look.

Tests should cover several things. The nearest enemy should be chosen, with the first one kept on a tie, and wrecks and teammates should be ignored. The pilot should be Idle with cmdForward at 0 when it is near the player and no enemy is in reach. The escort should engage beyond 325 units. The turn direction should be correct on both sides of the 180-degree gap. Avoidance should take over when another ship is within 50 units. The shorter reach should apply to mission wingmen, and firing should happen only inside both the range and the cone.